When tarnwick-run writes to a standard output whose reader has already gone, as with --help, --sample or --disassemble piped into a closed pipe, it does not reliably report the failure. Every such output should end the same way: exit status 2 and "tarnwick-run: cannot write to standard output: Broken pipe" on stderr. Callers and scripts can then tell that the output was lost.

At the moment main fills a closed standard stream with /dev/null, and it reports a closed stdout before anything runs. Write failures on the trace file already have their own message with the cause. Output that goes through stdio, such as help text, the sample, disassembly and early messages, is probably buffered and only flushed at exit, and nothing checks whether that flush worked. So a vanished reader is either missed or left to whatever SIGPIPE does. Putting a check after each printing path would scatter the same logic across every path. A single atexit handler covers anything that went through stdout.

I register checkStandardOutput right after the stdout check and before QCoreApplication is built. It fflushes stdout and tests ferror. If either fails it reports errno, falling back to EIO when errno is zero, and leaves with _exit(exitUsage). I use _exit so that no second round of exit handlers runs. The test should spawn the runner with the read end of the pipe closed and SIGPIPE at its default. Under those conditions it should pin the exit status 2 and the exact stderr line for each of --sample, --help, --disassemble and --trace -.